The Bz-only phantom has only a uniform cylinder, so its truth is always the closed form. Reconstruction needs a contrast to test against. Users want `--inclusion RATIO` with `--bz-only` to add a more or less conductive disk inside the cylinder. Its truth should come from a finer forward model. The written parameters should record the inclusion, and writing should fail clearly if that model could not be built.

Today ParameterText describes the Bz-only cylinder, its line electrodes and the two vials. Write rejects non-raw formats and slices smaller than 48x32. Once an inclusion is present there is no closed form, so the constructor runs SolveFine on a grid FineFactor times finer. SolveFine can fail when the electrode sources cannot be placed or the conduction solve reports an error, and it leaves a message in fineProblem. I prefer to keep that message and report it in Write rather than throw from the constructor, so a Phantom object always exists and FineProblem() can be inspected.

In this file, ParameterText gets a comment line naming the inclusion ratio and the fine factor. It is written only when disk is set and bzInclusion is above 0. Write gets a check that returns fineProblem as the error when it is non-empty, placed after the raw-format check. A test should pin down that a failing fine model stops Write with that message, and that the parameter text mentions the inclusion only when one is requested.